The X-Mailer header in outgoing mail hard-codes the organisation acronym "KAVRO". Other parts of the program are moving branding strings to one shared definition, and the mailer should follow so that renaming the organisation does not leave stale text in sent mail headers.

Right now headerBlock builds the X-Mailer line as a fixed literal, "JOV-MAILER v 1.0 -- Used in VELD KAVRO v ", followed by program::version. The credits form already takes the acronym from maker::acronym, and the splash screen includes maker.h too, so the mail header is an outlier that would keep saying KAVRO if the acronym changed. I'll include ui/maker.h and splice maker::acronym between "VELD " and " v ". That keeps the header byte-for-byte identical as long as the acronym is still KAVRO.

One caveat: the chain concatenates literals onto a QByteArray, and I'm assuming maker::acronym is a plain char pointer like program::version, which probably makes operator+ work unchanged. That still needs a look. The literal must start with a QByteArray on its left, and it does, since mailDate(when) comes first. A test should check that the exact X-Mailer line, including the spacing around the acronym and version, still ends with " --\r\n".